When the same capture is processed twice into one flow manager, a connection that is resumed by its SYN can inherit the gaps of a later connection on the same ports. If connection B reuses A's ports with a SYN number inside A's range and then loses (or only partly captures) its first data segment, a rerun of A treats A's own segments as filling B's hole. They are then not counted as retransmissions, and with filtering on they are kept instead of dropped. A rerun should count and filter A's resent segments the same whether or not B had a hole.

Today `check_retransmission` handles a SYN by asking `connections.resume(seq, known_end)`. An unknown number opens a new connection and sets the expected next sequence to the SYN's end. A known one sets `tcp_next_seq` back to where that connection got to, and the SYN is then checked like any other segment. The `skipped.ranges` are left alone through all of this. They record sequence ranges the direction has skipped over, and a segment landing in one is treated as an only copy rather than a resend.

That is the cause. In the scenario I care about, A runs 1000 to 1102 and B opens at 1050. B's first 100-byte segment at 1051 is missing or cut, so B's range starting at 1051 lands in the skipped ranges. On a rerun, A's SYN at 1000 resumes A. When A's data segment at 1001 arrives again, it overlaps B's recorded hole and is taken as filling it, even though that hole belongs to a connection A never had. The skipped ranges belong to whichever connection is current, so moving to a different connection has to discard them.

I only want to clear them when the SYN actually switches connections. A resent SYN of the current connection must keep its holes, or a real gap-filling segment right after a duplicate SYN would be miscounted. So I need a way to ask whether the SYN's number is the current connection's: an `is_current(syn_seq)` on `TcpConnections` that checks `has_current` and `current_syn`. I must call it before `resume`, because `resume` probably makes the resumed connection current. I then clear the ranges only on the resume path, since a brand-new connection returns early anyway. Clearing inside `resume` itself is the other option the code suggests. I prefer keeping the range state in the retransmission check, where it is used.

At the unit level, two cases cover this. The first is a resent SYN of the current connection followed by a segment into its own gap, which must not count as a retransmission. The second is an earlier connection's SYN arriving after a later connection left holes. At the file level, I'll build the A-then-B capture with three variants of B's first data segment: missing, truncated to 40 of 100 bytes with the original length recorded, and whole. I expect the truncated case to behave like the whole one, because the segment's extent is known, so its rerun copy is a retransmission.

The test should run the capture twice into one manager. The first run must filter nothing, give one flow, and count zero retransmissions. The second run must count 10 resends when B's segment was lost and 11 when it was cut or whole. With filtering on, it should add only the four bare ACKs. I'll add guard cases with filtering off, adding 14 and 15 packets respectively, so I can confirm each resent segment is still counted exactly once.